Core, station, posting and reports code all pop up dialogs through the widgets message-box helper. That ties non-UI logic to the widget layer, so it cannot be built or run headless. Message reporting should be reachable from the core layer, with the same messages and behaviour as today.

This file is in namespace core. When openPeriods cannot find ZOLTTP.DBF, it calls widgets::MessageBoxes::information and returns std::nullopt. Because of that one call, this file depends on the widgets layer. The same pattern runs through the posting, station and reports code. OpenTableWithRetry goes further and drives QGuiApplication's override cursor directly for its wait cursor. The underlying need is to move the message-box facility down into core, so that core and the layers above it stop including widget headers. The GUI can then supply the real dialogs.

The change in this file is mechanical. I swap the include for core/MessageBoxes.h and qualify the call as core::MessageBoxes::information. The message text and the nullopt return stay exactly as they are. Every other caller needs the same rename, including the MessageKind, MessageButtons and MessageAnswer enums. A test should confirm that a missing ZOLTTP still reports that exact text and yields nullopt.